When a viewer's picture cannot be saved as PNG, the user should learn why. Running out of memory and a system with no PNG encoder should each get their own clear Russian message, not a vague failure.

This header collects the interface's Russian texts as Cp1251 constants: menu items, titles and the folder-conversion texts. A failed PNG write probably already has wording for the file that cannot be opened or written. But two other failures are possible while building and encoding the picture: memory for the bitmap runs out, or the system has no PNG encoder. Folding those into the file-error text would send the user to look at the path when the cause lies elsewhere. So I am adding one constant for each reason, next to the viewer's other texts, in the same Cp1251 form so that all wording stays in one place and one encoding.

The PNG-writing code still has to report which of these failures happened, and the code that shows the box has to pick the matching text. Both need a look. A test should check that each failure leads to its own message and that an open or write error keeps the existing file-error text.